When a new area is created, the line for its base unit is written without any source, unlike other units the user makes. It should carry the same "own unit" source, dated the day it was created, so that the base unit's origin is recorded and it reads like every other own unit.

Today, creating an area with its file writes the base unit as a plain unit line of Feldanzahl_Einheit (19) fields, ending after the empty trailing fields. It has no source at all, even though the base unit is clearly the user's own definition. I want that line in the longer form of Feldanzahl_mit_Quelle (22) fields, with the source filled by Eigene_Quelle of the current date and the fields after it left empty. In particular, the kind of factor stays unset rather than claimed as exact. Reusing Eigene_Quelle instead of writing a literal keeps the text identical to other own units. The world-time line written through the CLI is probably built the same way, so its expectation needs the same longer form.

In the area test, I build the expected line from Eigene_Quelle(QDate::currentDate()) rather than hard-coding a date, which means including the records header. The test should pin down the exact tab count before and after the source, so a field that slides one position is caught. A run that crosses midnight could in principle mismatch, and I accept that risk.